When a row write fails during an upsert or a delete, the caller only gets the row store's text. The only way to tell a full disk from any other disk failure is to read the words. Callers need the kind of failure to come from the real errno the file layer hit, so they can react correctly to running out of space versus a faulty disk.

Today upsert_records and delete_records report a refused row write only as text built by row_write_failure: the call name, the rc, and the store's write_failure cause when it gives one. Nothing numeric reaches the boundary. So the shim layer can only set g_last_error, and anything classifying the failure has to match strerror words. That is fragile. The store already exposes write_errno, so I'll pass that out through an optional int* row_errno. It defaults to nullptr so other callers stay as they are, and it is written only on the row-write failure path. Any other failure leaves it at the caller's 0, which is what the comment promises.

The guarded wrapper then hands each body an int& alongside the error string and stores the errno with set_error. Read-only bodies such as search and answer_of_table ignore it. The open path should do the same from the exception that open raises. The test should loop over ENOSPC and EIO and check that each gives the matching failure kind, not just the trailing words.